The vexlo integration test fixtures each build their own scratch folder from the process id and test name, and each delete it by hand. Each also spells out the same `jtagsim bitstream` command line. That is three copies of the setup and teardown and two of the command. The suites should share one scratch-folder helper and one way to write a test bitstream, so a fix to either lands in one place.

Today VexloBitstreamCheck, VexloDeviceOps and VexloSettings each make a folder in their SetUp from the temp directory, a per-fixture prefix, getpid() and the current test name, then call remove_all in TearDown. The Bitstream helpers in the first two also build the jtagsim command string themselves. The host-kit test support header already has a TempFolder that uses mkdtemp and removes the folder in its destructor. I'm moving it into its own support header so these suites can include it without the hostkit dependencies. Each fixture then holds a TempFolder member and initialises dir_ or home_ from folder_.path(). folder_ must be declared before the path member, because the path is initialised from it. VexloSettings keeps only a SetUp that creates the "vexlo" subfolder. The jtagsim command moves to WriteBitstream next to Vexlo in the run helpers.

One edge case needs care. VexloBitstreamCheck's TearDown added all permissions back to dir_ before removing it. That suggests a test in that file takes permissions away, probably to make a file or folder unreadable. TempFolder's destructor ignores removal errors and does not restore permissions, so I need to check those tests. Where they revoke access, they should restore it themselves. Otherwise the folder could be left behind without anyone noticing. The existing tests should keep passing unchanged. Folder names no longer carry the test name, so nothing should rely on that.